The screenshot tool's --screens mode saves only the first page of each menu screen as KEY.png. Screens that have pages therefore get just their opening page captured, and every later page goes unrecorded. I want each further page saved as well, named KEY-2.png, KEY-3.png and so on, so the whole screen can be reviewed and compared.

In --screens mode, each named screen is created the way its menu entry prepares it. The code shows it, processes events, grabs it and saves KEY.png, then hides and deletes it. Screens built around a page control, such as the worker parameters panel that is a QTabWidget with its Gelirler page and others, are captured only on whichever page is current. While the window is still shown, I will look for a QTabWidget with findChild. For each index from 1 up to count minus one, I will set it current, process events so the page lays itself out, grab the window, and save it as KEY-(i+1).png. Each save's result goes into the same ok flag. Numbering starts at 2 because KEY.png already holds the first page.

findChild returns only the first tab widget it finds, so a screen with nested or sibling tab widgets still gets only one of them walked. That is acceptable for now. Screens without a tab widget behave exactly as before. The header comment also has to describe the KEY-n.png files. A check should confirm that a paged screen produces one file per page, and that the files show different pages.